"Salva con nome" only hands the save a path. In a shared class folder, a classmate can move his own world-writable file under that name between the moment the dialog closes and the moment the program writes. The student's work then ends up in his file. The save should write only into what she actually chose: her open file as she last read or wrote it, the file the dialog asked her about as it was then, or a new file. Otherwise it should fail and give the reason. Separately, a completed name that turns out to be a folder, or a name too long for the file system, should be refused in the dialog with the reason.

Today askSaveFileName returns a bare QString. SaveDialog::accept turns the typed text into the file to write with fileToWrite, which adds the extension or maps the proposed name to the student's own file through fileMeant. It lets Qt ask about replacing, and the caller receives only the path. Whatever stands at that path when the save writes is what gets written. Nothing records what was there when she said yes, or that there was nothing. That gap is the cause: the name is decided in the dialog, but the identity of the file behind it is not.

So the dialog has to report a choice along with the path. A new SaveDialogChoice in the header pairs the path with a SaveChoice from choiceOnClosing. According to the header, that choice is one of three: the open file (openFile with its FileIdentity `open`) where the path names it, the file asked about as it was when asked, or a new file. SaveDialog now takes `open`. In accept, just before QFileDialog::accept, it records choicePath_ and choice_ from the name Qt is about to ask about. I take the choice there rather than after exec returns, because "as it was when asked" only holds if it is captured before the dialog closes. choiceFor gives back that recorded choice when the closing path matches, and otherwise computes it fresh. That covers a platform dialog, where accept may never run. On the platform path, a changed name still goes through askToReplace, and I compute its choice before that question. chooseSavePath then has to return a ChosenFile carrying the choice, and the save code will need a look so that it honours the choice.

fileToWrite also has to say whether it completed the name. I pull the proposed-name test out into proposedExtension. It returns the extension's size, or 0. The folder-opening branch uses it too. Today, a proposed name that happens to be a folder would just open that folder. I want that name to be treated as a completed name. A completed name that is a directory, perhaps a classmate's planted one, must never be entered. Instead sayWhy shows the EISDIR reason from saveFailureReason and the dialog stays open.

Overlong names get the same treatment. nameRefused encodes the absolute path and returns ENAMETOOLONG if its size is at least PATH_MAX or if any component exceeds NAME_MAX. Catching this in the dialog beats a failed save later, because the student can fix the name on the spot. The platform branch does both checks and then returns to the dialog with the path selected.

One smaller fix: when the written name differs from the typed one but sits in the same folder, a case-corrected file for example, the edit box now shows just the file name rather than the whole path. The existing fallback to the full path still applies whenever Qt would read the short name differently.

Tests need to run as root so a classmate's file can be planted. They should cover a new name saved as hers, and her open file saved. They should cover his file moved under the name as the dialog closes and his file moved over her open file before she saves. In both, his bytes and owner are kept, the save is reported as failed with its reason, and the project keeps its name. Finally, they should cover his existing file that she is asked about and accepts, which gets written and stays his.